Several locale test files each declare their own copy of the Polish locale id, 1045, under a local name. One list even writes the raw number inline. Polish is the locale these tests lean on most. The wanted outcome is for every test to take that id from one shared place, so the value cannot drift between files and new tests know where to find it.

Right now this test file defines `kPolish = 1045` next to `kEnglishUs`, `kGerman` and `kSpanish`. It uses that constant in the parameterized `LocaleFormatsOfLocale` cases and in the no-break-space thousands separator check. The same definition appears in the locale table, collation, format settings and locale list tests. In some files the type is `LocaleId` and in others `TLocaleId`, and the locale list test writes 1045 bare. I plan to put one `kPolishLocaleId` in the shared test-support header `support/locales.h`, inside a `testing` namespace. Each test then names it with a using-declaration, so the call sites read naturally. Because the declaration names `testing::` unqualified, it probably resolves to a nested `veltra::testing` namespace, which needs confirming. That is also why the gtest calls in these files keep their explicit `::testing::Values`.

Only Polish moves for now. The other ids stay local because each appears in fewer files, and moving them all would grow the change for little gain. The renamed uses make some parameter lists too long, so they need rewrapping. The expected values in the Polish cases don't change: "zł", the ',' decimal separator, "d.mm.yyyy", and '\xA0' as the thousands separator. The existing tests passing unchanged is the check that the shared constant still equals 1045.